The updater progress window test takes its screenshot after a fixed pause of pumping events. On a slow or busy display, the window may not be mapped or drawn yet, so the picture can come out blank or half-drawn. The screenshot should be taken only once the window is actually visible and painted. If that never happens, the test should fail.

Right now, when PELMO_SCREENSHOT_DIR is set, the test calls window.pump() twenty times with a usleep of 10000 microseconds between calls. Then it saves updater_progress.png. That is a guess at how long the display server and GTK need, and nothing checks that the window is on screen. I want to wait for a real condition instead. I'll use xdotool's "search --onlyvisible --name" anchored to kUpdaterCaption, and pump on every poll inside test::wait_for. Other tests here are moving their hand-rolled sleep loops onto that same helper.

Once the window shows up, I pump one more time so the toolkit draws whatever the mapping asked for. Then I take the picture. The wait result goes into EXPECT_TRUE, so a window that never appears is reported as a failure rather than silently producing a bad screenshot. Because this check depends on xdotool, I only take the screenshot when test::xdotool_available() is true; without it the screenshot step is skipped. The unistd.h include becomes unused, and <string> plus the wait and xdo support headers are needed. The rest of the test, including the force-close click, stays as it is.